When a final design fails with an ERROR status, the output window shows that error line, but the design's kept lines leave it out. They only keep WARNING texts. So the printed report and a reopened project never say why the design failed. ERROR lines should be kept alongside warnings.

The recorder's NoteStatus adds a status code's text to Shown only when StatusSeverity says "WARNING". A failed final step, such as status 32 where the winding could not be fitted in the core, does reach the output window. It never reaches the design's lines, so the reason for the failure is lost once the step ends. The fix is to check the severity once and accept both "WARNING" and "ERROR". Progress and INFO codes still stay out, because they describe how the work goes, not the design itself. I'll also update the header comments for Shown and NoteStatus, and the component's GetDesignLines comment, so they name ERROR.

A test should script a final step that reports an INFO layout code followed by status 32. The design's lines should contain the error text exactly once and the INFO text not at all. The kept error line should also match a line the output window actually showed.